When the game cannot start because its data files are missing, OpenGL 3.3 is unsupported, or the "validate" shader fails, it shows a message box and then exits with status 0. Launchers and scripts read that as success. These failures should exit with status 2.

The engine header documents that these start-up failures end the process with status 0. Both its comment above the message-box title and text constants and its comment on initManagers say so. initManagers exits after a message box when no game texts load or the "validate" shader does not compile and link. Status 0 hides the failure from anything that checks the exit code, even though nothing ran. The fix belongs where the process actually exits. That code probably lives in the engine source and perhaps also in the data-missing path, and it still needs a look.

I am choosing 2, one fixed value for every case, rather than a separate value for each failure. That keeps the contract simple, and the message box already tells the player which failure it was. Both header comments have to say 2 so they match the code. A test should launch with the data files missing and assert exit status 2. If it can, it should do the same for a shader that fails to link.